When a shared table is opened while another process appends to it, the open is sometimes refused as a damaged table, because the header count can briefly run ahead of what the file holds. A process killed between writing an appended record and rewriting the header leaves a record the header does not count, and a later append can take its place. Shared tables on a local disk should also write existing records and the header without a system call each. Errors while closing during a move-assignment should be reported, not swallowed, and a damaged-table error should tell the user what to do.

Today `parseHeader` reads the file size first and the header prefix after it. In between, another process can append a record and rewrite the header, so the count it reads can exceed `(size - headerLength) / recordLength` and the open fails through `damaged`. The first fix is to read the prefix before taking the size: an appender only makes the file longer, so reading the size last can only overstate what the file holds. That is not enough on its own. Another runtime may rewrite the header before writing the record. So when the count still exceeds what the file holds on a shared table, I take the `AppendLockGuard`, reread the count at offset 4 and the size, and only then judge it. With the lock held, nobody can be half way through an append.

The opposite case is a header behind the file: the count is lower than what the file holds. Under shared use that is a process that died mid-append. On a writable shared open I take the append lock, read both values again and, if the count is still short, write the file's count into the header. That way no later append lands on a record that is already there. A read-only open leaves the header alone.

For writes, the current code maps the file only for reads. `mappedReads_` is set after `parseHeader`, and `mapFront` is regrown on the first miss and then every 256th, counted by `mapMisses_`. I replace that with a single `mapped_` flag. It is set only for shared tables on a local disk, and only when `file_.map(kPrefix)` succeeds, before parsing. A new `writeBytes` stores through the mapping with `storeAt` when the range ends at or before `recordOffset(count_ + 1)`; otherwise it falls back to `writeAt`. Record writes, `setDeleted` and `writeHeader` go through it. Appends that lengthen the file keep using pwrite, because a mapping past the end of the file must not be written. `readMapped` also refuses records beyond both `count_` and `recordCount()`, since the mapping can reach past the file's end.

In `append`, the header count doubles as a cheap check. Every append rewrites it under the append lock, so if the mapped header still equals `count_`, nobody has appended since and `count_ + 1` is the new record number with no system call. Otherwise it falls back to `recordCount()`. After writing the record I set `count_` before rewriting the header.

Several smaller changes go along with this. `operator=` drops `noexcept` and no longer swallows what `close()` throws, so a failed flush is reported; the header has to match. `append`, `appendBlank`, `lockRecord` and `lockFile` become `[[nodiscard]]`, which means `copyTo` must check the return value of `append` and throw if it is 0, and existing callers probably need a look. I move the field conversion out of `appendFrom` into `converterFrom`, which captures both layouts, so a work area can reuse it. `isLockedElsewhere` lets callers ask whether another process holds a record's lock. `damaged` now adds advice to restore the file from a backup copy.

Two tests should pin this down. In the first, a child process appends a few thousand records while the parent repeatedly opens the table shared, alternating read-only and writable; no open may be refused. In the second, a three-record table gets its header count set to 2; a shared open must report 3 records, and the next append must return 4.